When an .xls workbook is read and written back, its charts are lost. Chart sheets disappear from the tab list, so later sheets shift position and the sheet numbers used by formulas and defined names point at the wrong sheets. Charts embedded in a worksheet's drawing are skipped too, and the reader only records that drawings were present. The wanted behaviour is a round trip that keeps charts. Chart sheets should come back at the same tab positions and under the same names. Embedded charts should stay attached to the drawing they belong to.

Today `onBof` handles a chart-type BOF the same way in every case. It sets `book_.heldDrawings` and calls `skipSubstream()`. For a standalone chart sheet it also bumps `sheetNameIndex_`, so the name bookkeeping stays aligned, but nothing of the chart is kept. The writer then emits only worksheets. That is the root of the shifted tab numbers. The fix is to keep chart substreams as raw records in an in-file chart object and replay them on write. The writer side will place each chart at its recorded `tabPosition` among the worksheets.

For a chart sheet I add an `InFileChart` to the workbook's charts. It records its tab position and takes its name from `sheetNames_` when the index is in range. Before BIFF8 that name is converted with `toXlsString`, because the writer expects a flagged name. `readChart` reads the records up to EOF, bounded by `maxRecordSize()`. For an embedded chart inside a worksheet, the chart belongs to the drawing object read just before it. So I attach it to the sheet's last in-file chart, but only if that chart has no records yet. If there is no such chart, for example a drawing the reader did not recognise, the substream is still skipped, so the stream stays in step.

`dispatch` needs to track whether the previous record belonged to a drawing. A CONTINUE after MSODRAWING or OBJ carries on that drawing, while a CONTINUE elsewhere does not. The early returns in `dispatch` would skip any update of that state, so I restructure the branches into if/else. Then `afterDrawing_` is set after every record, including BOF and EOF. `notesByObject_` maps object ids to notes, and it must be cleared at each worksheet BOF so ids from one sheet do not resolve against another's notes. The header also needs the drawing and note handlers, and the writer needs to write drawing groups and chart sheets.

Tests should pin down several cases. A workbook with a chart sheet between two worksheets should round-trip with the same tab order and names, and formulas on later sheets should still refer to the right sheets. An embedded chart should come back inside its sheet. A chart substream with no matching drawing object should still parse the rest of the worksheet correctly.